The data-loss warning only recognises two event codes, and it reads them off the link itself. That makes it hard to exercise for an arbitrary event code. The warning should follow a single shared definition of which events mean lost data and take the event code it is handed. The error epilogue's closing of the link should also be simpler.

Right now warnOfDataLoss takes the SerialLink and reads link.eventCode(). It compares the code against two local constants, CommEventCode::Overrun and CommEventCode::ReceiveOverflow. So the test can't feed it a code like 1007 or 0 without driving a real link into that state. The rule for which codes mean data loss also lives privately inside this handler. I'll change the signature to take a std::int32_t event code, update the header to match, and delegate to isDataLossEvent. That keeps one definition of data-loss events. Wherever the commEvent signal is connected probably needs to pass the code through now, and that still needs a look.

In reportHandlerError, the isOpen() check before setOpen(false) is redundant if closing a closed link is a no-op. I'll drop the check and say so in the comment, still swallowing any exception. Tests should be table-driven: 1006 and 1008 show the box, 0 and 1007 don't. A failed command should leave the status area at "geschlossen".